The fake server that the networking tests talk to has a mode that aborts every incoming connection without reading or replying. It adds a field and a branch that the test helper carries for no clear use. Drop that mode so the fake server offers only what the tests need.

Right now the fake server reads `m_refuse` in its new-connection handler. For each pending socket it sets the parent, and if the flag is on it calls `abort()` and `deleteLater()` on it and goes on to the next. That path never sets up a `Connection`, its quiet timer or any reply. The same suite is being trimmed elsewhere too: an error-reply test and a paced error row are going away. A fake whose options go unused makes the suite harder to read. I still need to confirm across the project that nothing calls `setRefuse`.

If a test later needs a server that will not talk, `close()` already stops the listener, so a separate abort mode is probably not needed. I would remove the setter, the field and the early branch together, so no flag is left with nothing reading it. Every accepted socket then goes straight into a `Connection`. No new test is wanted. The check is that the suite still builds, which shows no caller is left, and that the delay and keep-open paths behave as before.